The Liang-Barsky test for whether an outline segment reaches into a box exists only as a private helper in the label placement code. The PDF template drawing is being reworked into shared profile drawings and tiled pages, and it needs the same segment-against-box test. Make that test available to other geometry code without duplicating it, and keep label placement behaving exactly as it does now.

Right now the label placement file defines segment_touches_box in its anonymous helpers. It takes two Points and a Box and clips the parametric segment against the four box sides using the p/q arrays. It returns false as soon as t0 exceeds t1, or when the segment runs parallel to a side and lies outside it. box_inside relies on it: a box counts as inside only if its centre passes point_in_polygon and no outline edge, including the closing edge from the last point back to the first, touches the box. The PDF side is gaining a polyline form of the smooth curve and page-placed outlines and ribs. Those will probably need the same test, and copying it would let the two versions drift apart.

I'm moving the function into the segment geometry module next to _distance_point_to_segment, inside namespace velmora. Its body stays the same. I'm giving it the four edges as plain doubles (left, bottom, right, top) rather than a Box, because Box belongs to label placement and I don't want segment geometry to depend on it. box_inside then includes geometry/segment.h and passes box.left, box.bottom, box.right, box.top in that order. The order has to match exactly, or boxes will be clipped against swapped sides. Existing label-placement tests should keep passing unchanged. A direct test of the moved function should cover segments parallel to a side (inside and outside), segments ending exactly on an edge, and segments that cross the box without either endpoint inside it.